Voucher entry keeps its working state in the process-wide session: the running line number, the debit and credit totals, and an "Insert" mode flag. A second voucher window, or the command line, can therefore overwrite another's numbering or totals. The windows also open their own store just to show account names. Each voucher being edited should own its numbering and totals, and windows should read balances and account names through the voucher service. Entry should also stop letting a half-begun line be followed by a new one. Save should not question an empty line that was just added. An account without department management should not keep the default department "000", which is refused at save.

At present `VoucherService` writes into `shell::SessionContext` from several places. The constructor sets `VoucherMode` to a blank, the destructor clears it, and `enterBrowsing()` resets it. `beginAdd()` sets it to "Insert", zeroes `LastLineNo` and zeroes `VoucherDebitTotal`/`VoucherCreditTotal`. `newLine()` numbers each line by incrementing `m_session.LastLineNo`, and the totals routine updates the session totals. None of this state belongs to the session. It describes the one voucher on screen, so two services in the same process step on each other's numbering and totals.

I am moving the counter into the service as `m_lastLineNo`. `beginAdd()` and `takeOverTemplate()` reset it, and `newLine()` increments it. I am also dropping every write to `VoucherMode` and to the totals. I could have saved and restored the session fields around each call, but that keeps the sharing and only hides it. With a member the state lives and dies with the edit. For windows that showed the session totals, I am exposing `balance()` over `balanceTotals(m_voucher)`, so they read the sums of the voucher actually on screen. `totals()` stays as the routine over the lines being edited. Anything else that still reads `VoucherMode`, `LastLineNo` or the session totals needs a look, because those fields stop being maintained.

Account names work the same way. `TfrmUNOTE` builds its own `VoucherStore` only for names. I am giving the service `accountName()`, which forwards to the store, and `takesDepartment()`. The window can then drop its store and its include. `takesDepartment()` returns false only when the account is found and its `dptma` is false. An unknown account or a lookup error yields true, because the account check refuses an unknown account later with its own message. `setLine()` uses this: when the account changes and the department is still "000", an account without department management gets no department instead of failing at save.

Two behaviours depend on which line has the cursor. First, `appendLine()` runs `checkCursorLineComplete()`. When the cursor line has a side but an empty `num_1`, it refuses with "請輸入總帳科目、明細科目及金額欄必需都輸入資料！". The check returns nothing when the index is -1 or out of range. The default side of a cash kind counts as a side, so this probably needs checking against template and cash-voucher flows. Second, save asks about the cursor line when it has no amount. If that line is untouched, meaning no amount, account, memo or project typed, save asks about the line above instead. `questionedLine()` carries that choice, so a line appended by a keystroke does not trigger a question about itself.

The 新增一行資料 command gets its own entry point. It numbers the new line after the last line, so the numbers taken by lines removed in between probably do not count. The plain append keeps the running counter.

Tests should pin down several things. Two services over one session should not affect each other's line numbers, and the session should be unchanged after `beginAdd()`. `takesDepartment()` should return true for an unknown account and false for an account without department management. After `setLine()`, the department "000" should be cleared only in that second case. Append should be refused for a sided line with no account. Save should question the line above an untouched appended line. `balance()` should match the lines after edits.